The soak tool serves its simulated radio through a thread helper kept in a file of its own. That helper duplicates pseudo-terminal serving the project already has elsewhere. I want the soak to use the shared pseudo-terminal radio and own the thread itself. Between commands the radio thread must stop promptly and reliably, even while it is blocked waiting for input. A radio that hung up must also be handled. The main loop has grown bookkeeping structs and wrappers that make it hard to follow and should read more directly. The soak must still count, report and check exactly what it does today.

Today the soak builds a `ThreadRadio` from a separate header. It calls `open()`, `device()`, `radio()`, `start()` and `stop(settle)` on it, and a free `PlugInRadio` puts that radio behind a `KVR27_COM` variable. Around this sit a `Figures` struct for the tallies, an `InProcessRun` struct returned by `RunInProcess`, a `RunCommand` wrapper holding a static command table, and a `FaultName` function. The random draws are spelled out as `uniform_int_distribution` and `bernoulli_distribution` each time.

I want the radio thread built directly on `sim::PtyRadio`, so the soak no longer keeps its own pty server. The thread runs `pty_.run(StopRequested, WaitMask)`. The hard part is stopping it: the thread spends its time blocked in a wait on the pseudo-terminal, and a plain flag would not wake it. So the first radio made, once per process, installs a `SIGUSR1` handler that sets a `sig_atomic_t` flag. It blocks `SIGUSR1` with `pthread_sigmask` and keeps the previous mask minus that signal as `WaitMask`. `PtyRadio` probably passes that mask to an atomic wait, in the manner of `pselect`. Then the signal is only ever taken inside the wait. A signal sent while the thread is between waits stays pending and ends the next wait, which closes the race a flag check before a blocking call would have. Threads made later inherit the blocked mask, so the radio thread gets it without further work. `stop()` sleeps the settle time, sends `SIGUSR1` with `pthread_kill` and joins. After a hang-up the thread has ended on its own but is still joinable, so its handle stays valid for the kill and the join.

I keep the class local and small rather than growing a general helper. Its contract is soak-specific: touch `radio` only while the thread is stopped, so the soak can read the memory and set the next fault with no locking. The constructor opens the pty, exits with status 2 if that fails, and exports the device path, which takes over what `PlugInRadio` did. After a hang-up, the new radio is made from `emulator.memory()` before the assignment destroys the old one, so the reference is still good when it is read.

The rest is tightening. The tallies become plain locals. Name tables replace `FaultName` and `CommandName`, and `Commands` moves to file scope. `Failed` is defined here; whether the copy it replaces elsewhere goes away still needs a look. `RunInProcess` takes the `CommandRun` and returns whether the command failed. When given an exchange counter it also fills `Success` and `MemorySuccess`, so the fault-free run sets the expected outcome and the faulted run leaves it alone. `Between` and `Chance` replace the distributions. That probably changes the sequence a given seed produces, so old seeds will not replay old runs.

Edge cases: a command with zero exchanges still runs without a fault. The `Between` call over `Faults.size() - 1` mixes `size_t` with `int` bounds and needs checking against its signature. A delay fault keeps the `SettleAfterDelay` wait before the stop, so late answers still reach the line.

To test, I run the soak with a fixed count and seed. It should finish with no problems and exit 0, and each stop should come back quickly rather than after a timeout. Hang-up faults should show up as port switches, each new pty answering behind the other COM option. Delay faults should still be judged right.